The engine can't be built or tested without the GUI. Every MyVst constructs its own editor, so the engine depends on the editor code. The tests work around this with a probe subclass that deletes that editor and clears it, just so they can attach a recording editor. Engine tests and tools should be able to create a plain MyVst that has no editor. The real plug-in, and the host that tests use, must still get the real editor, and it must be made before program 0 loads so it sees every value of the first program.

Right now MyVst's constructor builds the factory bank and then calls `new MyVstGUI(this)`. The editor's constructor calls setEditor, and after that programsAreChunks and setProgram(0) run. createEffectInstance sits in the same source file. So the engine pulls in the editor header, and every effect carries a GUI. The tests get around it with MyVstProbe, which deletes `editor`, calls setEditor(nullptr) and re-exposes the protected member. That is fragile, and it still links the GUI into engine tests.

My plan is a process-wide editor factory. It is a plain function pointer held in a relaxed std::atomic, and the entry glue installs it once. The constructor calls it, if one is set, after buildFactoryBank and before setProgram(0), so the editor still receives all of program 0 as it loads. A virtual hook would not work, because a call from inside the base constructor would not reach a derived override. Passing the factory as a constructor argument would change the signature that hosts go through. Without a factory there is no editor, which is what engine tests want. createEffectInstance moves out to the glue so the engine no longer includes the editor. The glue still needs a look to confirm it installs the factory. The test host's TestHost does the same thing through a small helper and drops its "attach one if missing" fallback.

In the tests, MyVstProbe goes away and plain MyVst takes its place. RecordingEditor now derives from AEffEditor and calls setEditor on itself in its constructor. It also gains getRect, setKnobMode, and beginEdit/endEdit forwarding, since it no longer inherits those from AEffGUIEditor. Any test that read `effect.editor` switches to getEditor(). A new test should install a factory that makes a RecordingEditor, then check that the effect's editor is that object and that the flags read 0x31. It should also check that the received values start with Freq at 0.48 and end with Bypass at 0, and that an effect built with no factory has no editor. The test must reset the factory to null afterwards so later tests aren't affected.